When a GUI split is cut at frame 1000 of a VBR source, the first piece is checked against the source's byte size scaled by 1000 over the frame count. That proportion is wrong for VBR. The piece should end exactly where frame 1000 begins, and the app tests should expect that.

Two app tests split a VBR source without a Xing header, once through a normal split and once where the entry stops at the player. Both currently compare the first piece's file size with the source size times 1000 over the frame count. That only holds if every frame is the same size, which a VBR stream does not give. Byte cuts now land on the first byte of the requested frame, so the proportion no longer describes the output. The piece holds exactly the frames before the cut.

Rather than work out an expected byte offset, I will read the piece back with audio::readStreamFacts and compare its frame count with 1000. That checks the property we want, is independent of frame sizes, and matches how the CLI tests count pieces. In the second test the path comes from a QString, so it needs toStdString(). The source and frames values are still used by the surrounding lines and stay as they are.